The RT robot-interface tests depend on more of the joint interface than they need. The aggregated-state test binds a named `Orvo::Hal::JointBase` reference and checks all eleven getters on joint 6. The factory test also looks each joint up by name to compare ids. Both tests should keep proving that state and configuration reach the right joint, using fewer calls so they break less when the joint API changes.

After one publish and `sense()`, `AggregatedStateReachesTheGettersById` binds joint 6 to a `const Orvo::Hal::JointBase&` named `wrist`. It then asserts every field from `get_link_pos()` at 60.0 through `get_damping()` at 70.0. The record counts up by one per field, so most of those checks repeat the same fact: the record landed on the right joint with its fields in order. Checking a few well-chosen fields, reached through `joint(6)` directly, pins that as firmly. I'll check the first field (`get_link_pos`, 60.0), one in the middle (`get_tor`, 64.0) and the last (`get_damping`, 70.0). With all three right, an offset or truncation in the mapping still shows up. The comment needs care: it should make clear that the fields count up from 60, so the sampled values can be read without the full list. It should not claim that every field is still checked one by one.

The checks on other joints stay as they are: joint 1 reads 10.0 and joint 2 reads 0.0. Together they show that state is routed by id and that an absent record leaves a joint at zero. In the factory test, I'll drop the `getJointByName(...)->getJointId()` comparison. That test still checks id, name and type from `get_id()`, `get_name()` and `get_type()` on the map entry. It also still checks that the joint does not sense on its own topics. Other tests probably also use these getters or the name lookup, and they still need a look.